In some translations, two commands in the same menu, submenu or on the toolbar end up with the same words. Save and Write sit side by side on the toolbar, for example, and users of that language cannot tell which is which. Nothing catches this today. We need a check, run for every shipped language, that the commands within each menu, submenu and on the toolbar read differently. Accelerator marks in either the "&Save" or the "保存(&S)" style, and the shortcut text, should not count. Separately, the Low/High transmit power words should agree grammatically with "power" in gendered languages.

The language start test currently only confirms that each language's translation and Qt's own are loaded from the first window on. No test looks at what the translated menus actually say. Translators see each English source string more or less on its own, so distinct English commands can easily get the same word in one language. A clash like that is only visible once the menus are built.

I want to test the real running program rather than compare strings in the translation files. The menus are put together at run time, and some of them only exist once profile menus are switched on. So for each language from CMainCommands::languages() I set it as current with CConfigStore::setCurrentLanguage, start CVelaCPSApp with InitInstance, and call setProfileMenus(true). Then I walk the menu bar. The comparison key strips everything after the tab (the shortcut), a trailing "(&X)" accelerator, and any remaining "&". After that it trims and case-folds, so "&Save" and "Save" count as the same words. The walk recurses into submenus, and each submenu carries a path like "menu bar > &File" so that a failure says where the clash is. A submenu's own title is also compared with its siblings.

There are a few edge cases. Separators and hidden actions are skipped, since the user never reads them. For the toolbar I compare iconText, because that is the caption shown on a button. Empty captions are ignored so that separators do not collide with each other. I collect every clash into a list and compare it with an empty list, rather than stopping at the first one, so that a single run shows every problem for a language.

Some translation files will probably need new wording wherever this check finds clashes. There is a related agreement issue too. The Low/High words for transmit power currently share the "Editors" context with the audio levels, so a gendered language cannot make them agree with "power". I am moving them to their own "TransmitPower" context. The channel view's talkaround and repeater power combos then fill themselves in a new LoadRes override, translating in that context, instead of taking kPowers as static items. The report gains "Power High" and "Power Low" exceptions that carry their own context. Because of that, replacement() has to translate using the exception's context instead of tr(). The detailed token count goes from 127 to 129.

The test should pin down that, in every language, no two visible commands within one menu, submenu or on the toolbar share their words once accelerators and shortcuts are ignored. The token test should pin down that "$#Power High" turns into "High" through the new context.